When an expression has a malformed log(, the entry box marks it in the selection's colours. That looks like selected text which typing would replace. The screen-reader description is also in English and counts bytes from zero. The mark should look like a spelling error instead, and the description should be in Chinese, counting bytes from one as a reader does.

Today markMalformedLogarithm paints the offending span as an extra selection. It takes the box palette's Highlight background and HighlightedText foreground, so the mark is drawn exactly like a real selection. A user can reasonably expect the next keystroke to overwrite it. The accessible description says "malformed log( at offset N" with N as the zero-based byte start. That is in English in an otherwise Chinese interface and is off by one for a human. I'll switch the format to a red wavy underline, like a spelling mark. Setting no background or foreground brush at all keeps the text's own colours and can't be confused with selection whatever the palette is. I'll move the description text into a small function that adds one to the byte offset, so the wording lives in one place.

The test in malformedLogarithmIsMarked should pin several things. The underline style must be WaveUnderline and the colour exactly 0xD0,0,0, so the colour constant needs to match. The format must carry no BackgroundBrush or ForegroundBrush property. The description must be the Chinese string with offset + 1. When there is no mark (offset < 0), the description must still be empty; when there is a mark, the answer in the session must stay unchanged.